The SDL window backend is missing two things that programs running on the message layer need. First, a program that registers a cursor image and sets it on a window still gets the default arrow, because the backend has no way to put a custom pointer picture over its windows. Second, a software renderer cannot draw straight into a window's client area: there is no way to get at the window's pixels and push a changed rectangle to the screen. Both are wanted so that such programs look right without needing a GL context.

Right now the SDL backend sets a couple of hints at start, starts the video subsystem, and can set window icons, full-screen modes and the clipboard. It has nothing for the pointer's picture and nothing for writing pixels into a window. The abstract backend now asks for SetNativeCursor plus a lock/show pair for client pixels. The scripted backend can fake these for tests, but the SDL one has to implement them for real.

For the cursor, SDL can build a colour cursor from a surface. I wrap the caller's ARGB buffer in an SDL_CreateRGBSurfaceWithFormatFrom surface with ARGB8888 format and pitch width*4, make the cursor with the hot spot, and free the surface right after. SDL cursors belong to the whole program, not to one window, but SDL only draws them over the program's own windows, so setting one never affects another program's pointer. I keep the last cursor in a member so it can be freed. The order is important: I call SDL_SetCursor on the new one before freeing the old one, because freeing the cursor currently shown makes SDL fall back to its default arrow. For a null image or non-positive size I go back to SDL_GetDefaultCursor and free what I held. If creation fails I report it and keep the current cursor. Stop must also free the held cursor before the video subsystem shuts down, otherwise it would outlive SDL's video state.

For pixels, SDL_GetWindowSurface is the obvious route. It has a catch: if a window has no renderer, SDL may create one, with a GL context, just to show that surface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init makes it use the plain window framebuffer. That matches what the software present wants, and it avoids mixing a GL context into a window the program might also render into some other way. I could cache the surface per window, but SDL makes a new one after a resize and invalidates the old pointer. So I fetch it on every lock. Doing that each time is cheap.

The lock only accepts 2- or 4-byte pixel formats, since that is all the present layer converts to. It locks the surface when SDL_MUSTLOCK says to, and copies out pitch, size and the RGB masks. I remember the locked surface so that ShowClientPixels can unlock it before presenting, whatever happens next. Show turns the RECT into an SDL_Rect. An empty or inverted rectangle counts as success with nothing to update. Otherwise it calls SDL_UpdateWindowSurfaceRects. I don't report SDL's error text on failure: this runs every frame, and the present layer counts failures itself, so the message would only repeat.

Edge cases: an unknown window id returns false from lock and show, and does nothing for the cursor. A show whose window has gone away between lock and show still unlocks the surface, because the unlock comes before the window lookup. Only one surface is tracked as locked, which assumes presents don't overlap. That probably holds since the message layer serializes them, but I should check it.

Tests can't drive real SDL, so they go through the scripted backend. They should check that registering a cursor and setting it on a window passes size, hot spot and first pixel through; that clearing it goes back to the arrow; that re-registering an id updates windows already using it; and that invalid hot spots or sizes above 256 are rejected. For pixels, a present should count one show, a resize should give a fresh black buffer, and a forced failure should make the lock return false.